Scanning a compressed archive such as a .tar.gz or .tgz is slow because decompression and reading happen one after the other. A 7z nested inside another archive cannot be read at all, since it only reads by seeking. Both should scan correctly and quickly.

Today ContainerScanner::scan gives ArchiveReader a seek callback and the file size whatever the outer type. Nested containers get only a streaming source built on readCounted. That cannot work for a 7z, which libarchive reads only by moving around in it. For a whole-stream compressed outer file, the decompression cost sits on the scanning thread. I want ArchiveReader to answer two questions from a name's type. isCompressedName covers compressionTypes() plus the single-suffix tar forms tgz, tbz, tbz2, txz and tzst. needsSeeking is true only for 7z. The scanner can then unpack compressed streams ahead on another thread with no seek. For a nested 7z it can hold the member whole in memory, within the document bound, instead of trying to stream it.

Keeping both checks keyed on typeOf matches how isContainerName already decides. The scanner has to drop the seek callback when it reads ahead. It should also prefer the unpacker's error text when there is one. A test should cover zip, 7z and tar.xz members inside both a tgz and a zip, with no errors. It should also check that a million-member tgz and a nested zip bomb end quickly and in little memory.